When one of the program's threads cannot be made or ends early, cpc-csl says so on stderr only if the run would otherwise have exited 0. If the script also stopped, the thread message is missing, and the user cannot tell why the script ended. The message should appear whenever a thread failed.

In Run, after the possible host::Run_Loop, the check is gated on code == 0 together with host::Thread_Failures() != 0. It prints the "thread(s) of the program could not be made or ended early" line and sets code to Exit_Usage. The trouble is that a thread ending early can itself make the script stop, which leaves code nonzero. In that case the gate skips the message, and the real cause of the stop is never reported.

I'll make the report depend only on Thread_Failures() being nonzero, and move the code == 0 test inside so it guards only the assignment to Exit_Usage. That keeps the script's own nonzero exit code instead of overwriting it, and a clean run with a thread failure still exits Exit_Usage. A test should check three cases: a thread failure combined with a failing script prints the line and keeps the script's code, a thread failure on an otherwise clean run yields Exit_Usage, and a run with no failures prints nothing.